The sampler no longer plays through an output object handed to it. It now opens its device through an opener, and its note and sample tables have moved into the sound bank's layout. Because of this, the sampler sound tests no longer build. They depend on the old sampler rig and on sampler accessors for notes, buffers and buffer counts. The sound player tests also keep their own separate loopback rig. I want every audio test to use one shared rig and to read the sampler's tables from the layout, with the same sound checks as today. Keeping the audio tests compiling and trustworthy is what makes the sampler rework safe to land.

Today each sampler sound test calls makeSamplerRig with a bank name and gets a SamplerRig back. It reaches the sampler through the rig's pointer and renders loopback sound with rig.render. The file still includes KPLoopbackOutput and the old support header. shippedBanks goes further into the sampler. It checks that numBuffers() is positive, reads note(key).bufferIndex for each key from 24 to 107, and reads buffer(index).pitch and buffer(index).filename to find each sample's root note and to report samples that sit away from it.

The sampler now takes a device opener instead of an output. Its per-note entries and per-sample descriptions live in a KPSoundBank::Layout that it exposes through layout(). So note(), buffer() and numBuffers() are no longer the way to reach that data. The support code has become a single AudioRig that can own either a bare sampler or a whole sound player. The player tests used to carry a near-copy of the rig for their loopback device, and that copy goes away. This file has to move over to the shared rig as well.

In each test I construct the rig with AudioRig::withSampler(bank) and use rig.sampler(), which returns a reference, where the code used to dereference a pointer. rig.render and rig.device() keep their meaning. render still renders the given seconds from the loopback device, and device() still gives the sample rate that shippedBanks uses. I could keep a thin SamplerRig shim in this file, but that brings back the duplication the shared rig exists to remove. The other sampler tests already call withSampler, so this file should match them.

For shippedBanks I read layout().notes[size_t(key)].bufferIndex and layout().samples[size_t(index)] for the pitch and filename. The non-empty check becomes !layout().samples.empty(). bankMapping counts buffers through bank()->numBuffers(). This test, though, reads pitches and filenames from the layout, so asking the layout whether it has samples matches what the test depends on. The casts to size_t follow the element access the other tests use. Keys 24 through 107 fall inside the 128-entry note table that mappingOf walks from 0 to 127. The sample index is used only after QVERIFY2 has confirmed it is non-negative, and a failed QVERIFY2 returns early. The second loop still looks roots up with at(), so a key whose buffer index was never seen fails loudly.

The interruption test still compares alcGetCurrentContext() with the sampler's context() and queries AL_SEC_OFFSET on source(0). The sampler still provides both, so only the way the test reaches the sampler changes. The opener hands out one loopback device while any holder keeps it alive. A sampler built by the rig therefore renders through the same device that rig.device() returns, and the tests rely on that. withSampler skips setSoundBank when the name is empty, but every call here passes a bank.

The behaviour these tests pin down should not change. Pitch follows the equal-tempered formula within the existing tolerance. Notes 48 and 79 sit hard left and hard right, and the notes between them spread evenly. The stereo sample stays on its recorded channel. Sound comes back after endInterruption with the source offset near 0.15 seconds. Every shipped-bank sample sits at its root. If any of these fails after the move, it points to a difference in how the rig opens or shares the device, not to the sampler itself, so that is the first place to look.